Saving and opening game records still rely on blocking modal dialogs: the save dialog, the "replace existing file?" question, the write-error notice and the open dialog each stop the table until they are answered. The rest of the table, including network play, is moving to dialogs that answer later. Saving and loading records should work the same way.

Other code also needs to offer "save the record, then carry on", for example when a game ends and the player is asked whether to keep it. That follow-up step must run exactly once, whatever happens during the save.

Today `mnuSaveRecord` does everything in one pass. It calls `ports_.prompter->SaveFile` and then, if the file exists, `Question` for the overwrite. It writes with `WriteFileSafely` and calls `Information` if that fails. `mnuLoadRecord` likewise calls `OpenFile` and stores the result in `session_.RecordPath` before calling `LoadRecord`. Each of these waits for the user. The scene menu and the network code are switching to the table's `chooseFile`, `ask` and `tell` helpers, which take a callback, so the record paths should use them too. A leftover blocking dialog would also stop a save from being chained after a question that itself answers later.

I'm keeping `mnuSaveRecord` as a thin entry point. It calls a save function that accepts an optional continuation, so the end-of-game flow can ask "save the record?" and then move on once saving finishes. The tricky part is that the continuation must fire on every exit. That includes customizing, having no prompter, an empty record, a network game holding only its header, a cancelled file dialog, and a declined overwrite. It also includes a write failure, where the continuation should wait until the error notice is closed. To make that hard to get wrong, I wrap the optional `then` in a `done` lambda and return it from every branch. I split the actual formatting and writing into its own function so both the "new file" and "replace confirmed" branches share it. I considered a bool result or a signal, but neither fits a flow that completes inside nested callbacks.

On loading, the command-line case still skips the dialog and loads `session_.RecordPath` directly. For the dialog case, the path is recorded in the session only after a non-empty choice, so cancelling leaves the previous path untouched. The explicit prompter check in the dialog branch goes away; I should confirm that `chooseFile` tolerates a missing prompter. The scene continue path rechecks the network phase inside its callback. Record loading has no such check, and I want to look at whether anything could change under an open dialog there.

Tests should use a fake prompter that holds answers and releases them later. They should check that the continuation runs exactly once on each path: cancel, decline, success, write failure after the notice closes, and the early refusals. They should also check that nothing is written when the overwrite is declined, and that a cancelled open leaves `RecordPath` unchanged.